Several sources in the kill-page and synthesis code run past the column width the project keeps to. There are long one-line function bodies, long parameter lists, long conditions and long test assertions, and the indentation is not always the same, for example on access specifiers and trailing comments. Reviewers find these lines hard to read and diff. The wanted result is for these files to follow the usual line width and layout while their behaviour stays exactly as it is now.

In this file, `killPageInfo` has its whole body on one line. The signatures of `drawTestValues`, `orderedListValues` and `valueListText` each go past the width the other files wrap at. The sibling files have the same kind of problem: long `if` bodies in `schemeValues` and `checkRequest`, one-line `case` returns in `synthesisPage`, trailing comments on the page constants that line up only one space after the longest constant, and very long `EXPECT_EQ` lines in the kill tests. The cause is only line length and layout. Nothing in the logic needs to change. I will rewrap consistently across the source, header and test files, the way a formatter would. Fixing each line by hand in its own style is the other option, but that would leave the files inconsistent with each other. For a wrapped parameter list, the continuation lines align under the first parameter.

I have to be careful that only whitespace and line breaks move. Every token stays the same, and that includes the Chinese string literals in messages, headers and expected grid cells, where a changed character would silently alter what the tests expect. The `clamp` bounds and the `lo`/`hi` checks also stay as they are. No new test is needed. The existing KillRun tests should still pass unchanged, and they already pin down that the grids, list texts and captions come out identical.